When an MP3 is opened and an AIFF of the same name already sits beside it that the player cannot prove it made, the open fails. The user is told the AIFF "already exists and is not replaced" and must move or rename it. This happens even in ordinary cases: the player's own AIFF after its working folder was deleted, after the folder was copied with `cp -a`, or after its stamp was damaged.

The AIFF beside the MP3 must still never be touched. But the MP3 should open anyway, converted somewhere of the player's own. A later open should find that conversion instead of converting again.

Today, when `QMsConvertMp3` finds an AIFF beside the MP3 that `besideIsForeign` reports as not its own, it gives up. The constructor form leaves `resultPath()` equal to the MP3 itself. `convert()` returns false. The open-reference dialog turns this into the "already exists and is not replaced. Move or rename it to convert …" message and stores no source. Refusing protects the user's file, but it is the wrong outcome whenever the AIFF is merely unprovable rather than truly foreign.

The cases that reach this refusal are mostly ordinary handling of the player's own output. The stamp that proves the AIFF is the player's lives in the MP3's working folder (`music.mp3.qmc`). Deleting that folder loses the proof. Truncating the stamp loses it too. A `cp -a` of the whole folder probably breaks it as well, since the stamp seems tied to the file it was made for and the copy is not that file. In all three the user ends up locked out of an MP3 that opened fine before.

Replacing the AIFF is out: whatever cannot be proven ours must be treated as the user's. Converting beside it under another name would litter the user's folder, and a later open would have to guess which name to look for. The working-folder code already has a per-file own folder under the user's cache (`XDG_CACHE_HOME`), guarded so only that user may use it. The other tests exercising it suggest it is already the place for files that cannot go beside their source. So the plan is this: when the beside AIFF is foreign, convert into the MP3's own folder, return `<own folder>/<name>.aif`, and report success. Because the conversion there carries its own stamp, the next open should find it and skip the work. I still need to check that the lookup order tries the own folder before deciding to convert.

Several edge cases need care. `besideIsForeign` must keep answering true, since it describes the beside file and not the outcome. The beside AIFF's bytes must be byte-for-byte unchanged, not just its timestamp. The constructor path and the `convert()` path must agree on the result. The dialog must now validate without any message box and store the own-folder path as the source.

The tests in this file have to follow. `ExistingAiffIsKept` must point the cache into its temp folder, so the set of files there now includes `cache`. Its expected result becomes the own-folder AIFF. The "changed by the user since" step of `ItsOwnAiffIsUsedWhileTheMp3IsAsItWas` now expects `convert()` to succeed into the own folder, with the user's altered bytes intact. The dialog test in the other file must stop expecting the refusal message. That test and the conversion tests also need to check that a later flat realisation from the own-folder AIFF still works.

A new table-driven test should walk the three handlings: deleting the working folder, copying with `cp -a`, and halving the stamp files. Since each case carries a closure, this needs `<functional>`. For each case, the test first makes a real beside conversion and asserts it lands at `music.aif` beside the MP3. It then handles the folder and opens twice. Both opens must return the own-folder path and yield an AIFF of exactly `Rate` frames. The first open must report progress and the second must not, which shows the conversion was found rather than repeated. Finally, the beside AIFF must read the same as before.